The expert card player's view of the other hands needs tests. Today the tests only check that hidden cards do not change a seat's bid. Nothing checks what the expert infers during play from the bidding, the declarations, the belote and the cards already played. Two things must hold. First, only the best declaration at the table should reveal its cards, and weaker ones should read as too weak. Second, the true deal must always fit what the table showed, while deals that contradict it are refused. Without this, the expert could quietly cheat or reason from false facts.

The existing tests in this area cover fairness in bidding: cards a seat cannot see must not change its bid. Play is a harder case. The knowledge a seat gathers for card play comes from several sources: who passed or took the turned card, which declarations were announced and won, who called belote, and what has been played. Each of these is a place where the expert could learn too much or too little, and none of them is pinned down. I want two kinds of test: exact hand-built cases for declarations, and a broad simulated sweep for consistency.

For the hand-built cases I build the deal directly from deal codes. A scripted draw order lays out each seat's five first cards and its reserve, with seat 4's last card as the turned card. I then set DealOpener to the taker and call StartHand with that taker, so nobody else spoke and the bidding adds no inferences of its own. I also need a small helper that swaps two named deal codes between seats. It finds each card's row by its play code under the trump suit and then uses SwapCards.

The declaration cases are chosen to separate the rules. In the first, seat 3's tierce to the king of Coeur beats seat 2's tierce to the nine of Carreau. Seat 1 should therefore learn exactly 2, 3 and 4 in seat 3's hand, and see seat 2 as "Tierce trop faible". In the second, seat 2's carré of kings together with the tierce A K Q of Coeur beats any sequence, so every card of both combinations becomes known. That means the kings 2, 10, 18, 26 plus 1 and 3, with the king of Coeur counted once. The third case covers the edge where the deciding seat's own tierce is best. Then nothing about the other hands is revealed, but the lines still read the same.

Checking the known-card sets alone would not prove that hidden cards stay hidden in the decision itself. So in each case I also exchange two cards the seat cannot place and require ExpertCardRow to return the same choice and the same gain. This ties the knowledge to the behaviour that matters. It is the same idea as the bidding fairness test, carried over to play.

For consistency I run a simulation of 150 shuffled deals with seed 29 and watch it. The watcher records the first cards at the deal and which seats passed the turned card in round one. At every turn of seat 1 it rebuilds the full true deal, adding back cards already played. The judge must accept that deal. Then I build contradicting deals and require the judge to refuse each one. These include a passer given the five best cards of the turned suit, a taker given only eights and sevens, and the best declaration moved to another hand. They also include the belote holder losing the trump queen, an unannounced belote made whole, and the first card played placed in another hand. Each contradiction is only built when it applies, for example only when the relevant seat is a classic seat other than the human's.

The subtle risk is that some contradiction never arises and its check passes for no reason. So I count how often each one is judged and require every count to be positive, and require more than 800 judged turns overall. I also need to include the declarations header and std::map, std::string and std::vector. The knowledge and judge interfaces the tests call still need a look, to confirm their names and behaviour match these expectations.